The fuzz targets, tests, renderer, benchmarks and the window each bring up the simulator core by hand, and each does it a little differently. This macro fuzzer, for example, never builds the palette. Every program should start the core the same way and in the same state, so that a finding in one reproduces in the others.

Today this fuzz target clears `settings`, sets the module, loads an erased data image with `LoadDataImage(nullptr, 0, nullptr)` and creates the OLED after setting the `kitSync` limits. It never calls `InitPalette` and resets neither fonts nor display memory, while the other harnesses each pick their own subset of these calls. libFuzzer runs many inputs in one process, so records left over from an earlier input, such as macros, words, the receive ring or fonts, can probably leak into the next one.

I'll route every program through one `StartCore`, which takes a `CoreStart` carrying the settings, `erasedImage` or `imageFile`. It resets all records, loads the image, selects the module without a window and builds the palette. That is better than adding the missing calls here, because the drift comes from each caller listing the steps on its own. Order still matters: the start has to finish before the fuzz bytes are copied into `flash.image`, or the erase would wipe them. `KitDriverStart` stays last. The includes follow the headers that move to `records/`, and the sibling fuzzer and tests need the same treatment. A test should show that running one input twice in a process gives identical display memory.